The text import fuzz target only checks that any bytes can be read without crashing, that every row becomes a card or a reported refusal, and that the cards taken survive an export to CSV and an import back. Large text files are now read by the program in pieces as they come from the disk, not all at once. Nothing in the fuzzer checks that this piecewise reading gives the same cards as reading the whole file. A piece can end anywhere: inside a character, a line end or a quoted field. The fuzzer should also check that pieces give exactly the cards the whole file gives.

Today the fuzz entry point does three things. It imports the bytes through Importiert, counting rows and arrivals, and aborts if angekommen differs from zeilen. It then exports the box with VokabelnExportieren as CsvSemikolon and imports the result again. Last, it compares the two boxes compartment by compartment, for compartments 1 to 6, by count and by each card's Deutsch and Fremd. That comparison is written inline in a loop that aborts. The new piecewise path through Textimport has unit tests with a handful of sample files and piece sizes 1, 3 and 64. A fuzzer would reach byte patterns those samples miss, such as odd encodings, stray quotes and broken UTF-8 sequences split across pieces.

I'll pull the card comparison out into a function, Gleich, that returns a bool. Then both the round trip and the new check can share it, and I won't have to write the nested loop a second time. The new helper, Stueckweise, does what the unit test does for one piece size. It reads the whole file as the template with TextdateiLesen, takes StandardWahl, and sets stufenBehalten to true. Then it feeds a Textimport seven bytes at a time and marks a piece as last when pos + 7 reaches the size. I keep stufenBehalten set because the unit test compares under that setting too. It is probably the option where piecewise handling of levels could differ. Seven is small and odd, so pieces end all over the place, and it also covers files shorter than one piece.

One edge case is empty input. The loop never runs, so Stueck is never called with last set to true. The box then stays empty, which should match the whole-file import, but whether Textimport needs a final call is worth a look. The template here is the whole file, not TextanfangLesen, so the start-only path stays untested in the fuzzer. That is fine for now.

The check goes into the existing first condition, so a mismatch aborts just as a missing row does. The only thing it compares is the cards in each compartment. It leaves the refusal lists alone, which the unit test already covers. The header needs textimport.h.